The same ASCII-digit test is written out separately in several places, including the results model, the transfer-log code and the settings store, each with its own private helper. Checking for "one or more ASCII digits" should have a single shared definition, so all callers agree and future changes happen in one place.

Today the Numbers file keeps IsDigit inside its anonymous namespace, so nothing outside it can reach it. The results model and the transfer-log code each carry their own identical IsDigit. The settings store has its own IsDigits, which accepts an empty string, so Cut has to check isEmpty separately. I want IsDigit exposed from Numbers and declared in the header, with a comment that it means ASCII 0–9 only, not digits from other scripts. I also want a companion, IsDigits, that requires the text to be non-empty and to hold only those digits.

Building the empty check into IsDigits lets Cut drop its own emptiness test. ReadSite's all_of call becomes a call to IsDigits, but its earlier empty branch returns first, so its behaviour stays the same. BeginsWithDigit and FieldValue switch to Numbers::IsDigit. Taking a QStringView lets both QString and view callers use it. Tests should check that an empty string is rejected, that mixed text is rejected, that pure digits are accepted, and that non-ASCII digits are rejected.